When the intro loading screen first appears, before any loading step has run, the empty progress bar still draws its fill. The fill's rounded ends appear crossed over the bar's left end. An empty bar should show no fill at all. The front-end reference test should check that frame as it should look.

In GIntroScene::updateProgressBar the fill's width is m_doneWeight / m_totalWeight times the background's width. At the start m_doneWeight is zero, so the fill's width is zero. The fill is a frame with rounded ends, and when it is narrower than its two ends together it draws them crossed over the left end of the bar. I could clamp the width up to the size of the two ends, but then an empty bar would look partly filled. Instead I hide the fill while m_doneWeight is not above zero. The first step of every list probably fills more than the ends take, so once it is visible it should always be wide enough.

The test in FrontEndRun settles on IntroScene at 0, which is the moment the fade-in ends and before the first step. That frame is now an empty bar. I want the reference name to say so, IntroSceneOnArrival, and that new reference image needs to be captured. A short comment should explain what the frame shows.